When the database folder is on a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs or the desktop's network shares), the program still opens the database in WAL mode. WAL keeps its index in shared memory, and computers sharing the file over the network do not see that memory. Several workstations can then corrupt the data or read stale data. A folder on a network file system should open with the rollback journal. Local disks should keep WAL.

Today `pragmas` always runs `PRAGMA journal_mode=WAL` and then `synchronous=FULL`, whatever the folder. SQLite's WAL index lives in a shared-memory file, and that only works among processes on one host. So any shared network folder is at risk. I will pass the folder into `pragmas` and pick the mode from the file-system type, which `statfs` gives as `f_type`. NFS, SMB, CIFS, SMB2/3 and FUSE magics get DELETE. Everything else gets WAL, including a failed statfs, which I report as 0. `f_type` is signed on some systems, so 0xFE534D42 can come back sign-extended. I therefore mask to 32 bits before the switch. Treating all of FUSE as network is broad, but sshfs and desktop shares go through it, and a local FUSE mount only loses WAL's concurrency. It does not lose safety.

Tests cannot mount NFS, so the type lookup becomes a replaceable function. An empty function restores the real probe. Because the decision and `isNetworkFileSystem` are public, the startup code can also use them, probably for a one-time notice. The test should pin the magic table, including the sign-extended SMB2 value, ext4, XFS, tmpfs and 0. It should also check that a database opened as ext4 reports "wal". Reopening the same file as NFS should report "delete" and leave no `-wal` file. After restoring the real probe, `journalModeFor` on the local temp dir should give "WAL".